Sprite collision is implemented as free functions in the sprites namespace, but a game cannot call it on a Sprite object. The member versions are compiled only when the QEL_SPRITE_COLLISION_MEMBERS macro is defined, because the class does not declare them. This covers alarm handling, map and sprite collision, collision-data flag bits, look-ahead probes and temporary-offset checks. Sprite should expose all of these as ordinary methods, always available.

Today the Sprite class declares the collision switches (CheckCollisionWithMap and its siblings), and a comment says the tests come later. The map test, sprite test and probe sources each define thin Sprite members that forward to sprites:: free functions. Each set is wrapped in an #ifdef QEL_SPRITE_COLLISION_MEMBERS block because the class does not declare those members yet. Defining the macro would fail to compile, since a member definition needs a declaration. So the members are dead code and callers have to use the namespace functions directly.

The fix is to declare every forwarded member in the class and drop the guards. The declarations must match the out-of-line definitions exactly: parameter types, constness, and both overloads of CollisionWithSprite (name and id) and TempCheckCollisionWithMap (with and without id). A parameter name may differ, such as code versus direction or m versus map. I am not keeping the macro as an opt-in, because there is nothing to gain from hiding an API that already works. A test should call each member on a Sprite and check that it matches the sprites:: counterpart. The OffsetRect change that clamps through int64 is separate and probably needs its own overflow test near the int32 limits.